The daily rest check misses a worker whose day runs too long. Someone working from 06:00 to 20:30 gets only 9½ hours of rest in the 24 hours from their first start, but no finding is raised because the following night is long. It should be reported, dated by the day the work began.

The check probably measures rest only as the gap between one work block and the next. In this case the worker starts at 06:00, finishes at 20:30 and resumes at 10:00 the next day. That gap is thirteen and a half hours, so nothing is flagged. The rule instead counts rest inside the 24 hours that open at the first start: from 20:30 to 06:00 is only 9,50 hours. I want the window anchored at each day's first work. I do not want to add a second gap threshold, because a gap rule cannot see how long the day lasted. The finding belongs to 20/01, the date of the first work, not to the day the window closes or the day work resumes.

I also need the existing split shift and night shift rows to keep passing. In those, breaks inside the day or work that crosses midnight must not be misread. The new test row should pin down the date, the "riposo giornaliero" label, the comma-formatted "9,50 ore di riposo" and the "2025.lav 1, 2" reference. It should also show that this input produces no entry in the first expected list.